Layout-4 texture headers are assumed to come only from engines 2017.1 and later. Textures from engines 3.0 to 3.4 use the same field-by-field layout, but they store a has-mips flag instead of a mip count. Importing into these textures should read that field correctly and write it back correctly, so the saved texture stays valid.

Right now TextureHeader documents layout 4 as belonging only to engines from 2017.1 on. The field reader always looks up m_MipCount and treats it as a 32-bit count. In engines 3.0 to 3.4 that slot is m_MipMap, a one-byte flag that means the same as layout 1's flag byte. Today the reader would fail to find m_MipCount there, and the rebuild would write four bytes over a one-byte field. I'll record the field's width in a new mip_field_bytes member, defaulting to 4 and set from the FieldSpot size. I prefer that to inventing a fifth layout, because the rest of layout 4's field-by-field reading stays the same.

Several other places need to follow this. ReadTextureFields picks m_MipMap when m_MipCount is absent. MipFieldAfterImport handles a one-byte layout-4 field like layout 1 and yields 0 or 1. The patch lambda writes a single byte when the field is one byte and checks bounds against that width. I'll also update the header comment. A test should import into a 3.x texture and confirm three things: the flag byte becomes 1 for two or more levels and 0 otherwise, the neighbouring bytes stay unchanged, and later engines still get the full 32-bit count.